The test server records the method, headers and query string of each request but not the body of a POST. That leaves no way to check that a form post really carries its data. The tests should be able to read back what was posted, exactly as sent.

The MakerServer test helper parses the server's log line by line into ReceivedRequest entries. It already handles query lines, prefixed with "QUERY " and split at the "=", by adding each key and value to the last request. It has no slot for a body, so a test of a POST can only check the method and the Content-Type header, never the payload. I want a test that sets PostQuery to "a=1&b=x y" and confirms the body arrives unchanged, including the space.

I'll add a body string to ReceivedRequest and handle a "BODY " line the same way as the query lines. It attaches to the last request and is skipped when the list is empty. The value is stored as it appears in the log, a JSON string with its quotes, the same as the query values. The test therefore compares against "\"a=1&b=x y\"". Probably the server script that writes the log also needs to emit that BODY line, and that still needs a look. The new test should check the method, the form Content-Type header, the quoted body and a single done event.